The test for non-UTF-8 path bytes assumes system paths are byte strings. It compares ToSystemPath(...).native() against raw bytes and builds a path from a std::string. On Windows, native paths are UTF-16, so these checks are wrong or fail to build. The test should pass on Windows while keeping its checks elsewhere.

For each case, the test checks that TextFromPathBytes and PathBytesFromText round-trip the bytes and that ToUtf8 gives the replacement display. Then it asserts two things: that ToSystemPath(c.text).native() equals c.bytes, and that FromSystemPath of a path built from std::string(c.bytes) gives back c.text. Both rest on a POSIX idea: that a path's native form is a narrow byte string holding the stored bytes. On Windows, native() is a wide string, so comparing it with a byte string does not hold. Paths there are UTF-16 anyway, so there are no stray bytes to keep.

I will guard just those two assertions with #ifndef _WIN32 and a short comment saying why. That way the text/bytes round trip and the display checks still run on every platform. The surrogate-pair check after the loop uses no system paths, so it stays as it is. Whether ToSystemPath behaves correctly on Windows still needs a look elsewhere.